The built-in word tables (the choice words, lucky items and advice lines) live as global state. Every test that touches them first has to reset the whole game state, and tests that change a slot can leak into later tests. The tables should be ordinary values that a caller owns: each test, and each form's engine, gets its own copy, already filled with the built-in entries. Refilling should still restore the built-in contents of that copy. This keeps tests isolated and lets the reading code take its tables as inputs.

Today the table tests start each case with game::resetGameState(), which pulls in game/GameState.h. They then reach the globals game::choiceWords, game::luckyItems and game::adviceLines directly. The refill test writes "changed" into choiceWords[3] and "stray" into luckyItems[200], calls game::fillBuiltInTables() with no argument, and checks that slot 3 reads "風" again and slot 200 is empty. All of this depends on shared mutable state. A test passes only because SetUp resets everything, and any missed reset would carry a stray slot into the next case.

What I need is a game::Tables value that holds the three string tables as members, with game/core/Tables.h as its new home. fillBuiltInTables then takes the Tables it fills. I want a fresh Tables to come out already filled, because the first test expects the leading slots to be filled and the rest empty without any explicit fill call. That means construction has to run the same fill. I thought about keeping the globals and only adding a reset per table, but that still leaves hidden coupling between tests. It also doesn't fit the engine side, where the form now exposes engine().tables() and engine().profile() rather than globals. Putting the tables on the engine is the way the rest of this move is already going.

In the test fixture, SetUp goes away and the fixture simply owns a game::Tables member. gtest builds a new fixture object for every test, so each case starts from a freshly filled copy with no reset call. Every &game::choiceWords and similar reference becomes a member access on tables. The StringTable pointers in TableCase and Entry still work, because the members keep their table type. The CP932 check loops over the same three tables through the member addresses.

The refill test keeps its meaning. It still changes slot 3 of choiceWords and slot 200 of luckyItems, now on the member, then calls fillBuiltInTables(tables). It still expects "風" at slot 3 and an empty string at slot 200. So refilling must clear stray entries beyond the built-in range, not only rewrite the leading slots. That is the edge case I care about most. The counts to pin stay as they are: 100 choice words, 50 lucky items and 101 advice lines, with the spot-checked entries at the same slots. The SyllableUnits test does not touch the tables and stays as it is.

Other places have to move with this. The reading-engine tests drop resetGameState too and pass tables.choiceWords, tables.luckyItems and tables.adviceLines into RandomWord and computeSingleReading. The hostile-assets test now reads the first choice word through form->engine().tables(). The form fixture no longer resets game state. It reaches the profile through engine().profile() and hooks onWaitBegins on the engine. Includes move to game/core and game/view.

I still need to check every other use of the old globals across the project, since anything left pointing at game::choiceWords will no longer build. I also need to be sure that each form's engine builds its own filled Tables, so the name-list load works on that instance. The tests should pin that a default Tables is filled, that entries are exact at the sampled slots, and that refilling restores changed slots and empties stray ones.